Small or Latin-only DBF tables marked as DOS (866) in their header open as Windows text. The Cyrillic in them shows as garbage, and a row typed into such a table is written in the wrong code page, which breaks it for the DOS programs that share it. This happens when the table is too short, holds only Latin text, or its records begin with zero bytes, so the content gives no hint of its code page. In those cases the header's code page mark should decide. Text that clearly shows its code page should still win over a wrong mark.

The main window picks the table's character type, OEM or ANSI, when it opens a table. As far as I can tell, it takes a sample of the data area and judges the code page from the high bytes it finds there. If the sample says nothing, the choice probably falls back to ANSI whatever the header claims. Byte 29 of the header carries the code page mark: 0x65 and 0x26 mean DOS 866, 0xC9 means Windows 1251, and 0x00 means no mark. That byte is already preserved by rebuilds, so the information is on disk and simply ignored at open time.

A sample can be empty of evidence in several ways, and the tests have to cover each. An empty table has no records. A two-record table yields only one sample, and that sample lands on a blank deletion flag. A Visual FoxPro table whose first field is an integer has zero bytes at the start of each record, and the sample ends at the first zero. A long table of plain Latin names has no high bytes at all. In each case the mark should decide. With no mark, ANSI should stay the default, so the unmarked empty table still opens as ANSI.

I keep the sample as the first authority and consult the mark only when the sample is inconclusive. A simpler fix would be to trust the mark always, but marks are often wrong. Tools that write dBase files routinely stamp 1251 on files full of 866 text, and the current sampling exists to survive that. So a second test builds a table marked 0xC9 whose 41-byte records are filled with repeated 866 Cyrillic. The record width is chosen so the samples fall across the names rather than into padding. That table must still open as OEM.

The mapping from mark to character type needs care. 0x65 and 0x26 both map to OEM and 0xC9 maps to ANSI. Any mark I don't recognise should behave like no mark rather than force a choice. For the Visual FoxPro case, the header is 263 bytes longer for the backlink area, so the data area offset must come from the header length field, not from an assumed layout.

Reading is only half of it. The real harm is on write: a new row in a small 866-marked table has to be encoded in 866, so DOS programs reading the mark get what they expect. The test types Cyrillic into the grid after Insert and confirms with Return. It checks that no dialog appeared, then closes the table and checks two things: the record count in header byte 4 is 3, and the eight name bytes of the third record are the 866 encoding. The third record's name starts after the 32-byte header, one 32-byte descriptor, the terminator, and two 21-byte records, plus its deletion flag. If the character type is set correctly at open, the existing encoding path should do the rest, but I need to verify that the grid editor goes through the table's character type rather than a global setting.

For the read side, the test also reads back the Cyrillic name through FieldByName, trimmed, wherever the records contain it. Opening as OEM is then shown to decode correctly, not just to set a flag. I run each case under SCOPED_TRACE with its file name, so a failure says which kind of empty sample broke.